The high-contrast pane colour test pins a "white on black" row whose expected drawing (figure strokes and the plotted point in white on black) should no longer be asserted in this table; that palette's behaviour is being handled differently. The table should keep checking the program's own colours, a dark palette that asks for nothing, yellow on black and black on white, and stay easy to read.

The PaneColours test walks a table of desktop palettes. For each row it gives the expected figure, shot and page output. Today the "white on black" row expects the rectangle and ellipse stroked #ffffff on #000000, the plotted point #ffffff, and the page text #ffffff on #000000. The text colours match the program's own defaults, but the figure and point do not. The expectation for that palette is probably moving elsewhere or changing with work outside this file, so I drop the row here rather than rewrite its expected strings against behaviour I have not settled. I still need to check whether some other test covers whiteOnBlack, and whether the whiteOnBlack helper still has any user once this row is gone.

The remaining rows keep their exact expectations. The program's own palette and the dark palette that asks for nothing both expect a #000000 point and #ffffff-on-#000000 text. Yellow on black expects #ffff00 strokes, point and text. Black on white expects the default figure with #000000-on-#ffffff text. While I am here, I join the two short rows that were wrapped across lines so each fits on one line. That is layout only, and the test loop over rows stays as it is.